The settings dialog's OK button saves whatever frequency and floor values are typed, even values outside their allowed ranges, such as a maximum frequency above 22050, a minimum at or below 0, or crossed ends. The next start would correct them and tell the user. OK should bring typed values into range the same way, tell the user which ones it changed, and then save and analyse with those same values.

Today TfConfig::StoreControls writes the speed, record flag and the four edits (viMaxFreq, viMinFreq, viFloor, viFloor2) into GlobalSettings and then calls Save. Nothing checks their ranges. The correction only happens in TGlobalSettings::Load, which calls CorrectOutOfRange and adds the "設定値を修正しました。" notice itself. The result is that the session runs on values the next load would rewrite. I'll move the correct-and-notify step into settingranges as CorrectOutOfRangeAndTell, which posts the notice through the settings' Registry. Load and StoreControls will both call it, so the rule and the message text live in one place. Putting a separate range check into the dialog would only duplicate the rules and let them drift.

There's an awkward case. TextAsInteger stops the storing part-way when an edit is empty, probably by throwing, and then Save is skipped. Values already assigned, say a too-large MaxFreq before an empty MinFreq, would still sit out of range in memory. So I catch, correct, tell, and rethrow, and nothing is saved on that path. Crossed ends go back to the defaults, which should come out as two notice lines. The test should cover each case: an in-range pair with no notice, too high, at or below 0, crossed, and the empty-edit stop. It should check the in-memory values, the exact notice text, and whether the stored value changed.